When two CD drives of the same model sit on different host adapters at the same target, opening one by its letter through the ASPI pass-through can reach the wrong drive. Opening a drive currently tries each adapter in turn and stops at the first one whose inquiry strings match, so the letter of the second drive can end up talking to the first drive's disc. Each letter should reach the drive at the address where it was identified, in both "ASPI" and "ASPI&RAW" modes, so that track lengths, reads and diagnostics report the disc that is actually in that drive.

OpenAspiDevice looks the letter up in the drive table. It then loops over every adapter from 0 to AdapterCount(), selecting each one at the entry's target and sending an INQUIRY. It accepts the first adapter whose vendor, product and revision match the entry. Two drives of the same model answer with identical strings, so for a drive on adapter 1 the loop stops at adapter 0 and returns the other drive. The table entry already records hostAdapter, but this loop never uses it.

The fix is to select exactly entry.hostAdapter and entry.target and confirm with one INQUIRY. Searching a little more carefully, for example by trying the stored adapter first and then falling back to the others, would only hide the problem: another adapter that answers with the same strings is a different drive of the same model. I keep the existing outer loop that allows one rebuild of the table. A letter that is missing from the table, or whose address no longer holds that drive, still gets a rebuild, which now covers drives that were moved as well as drives that were replaced. The existing cases still need to fail as before: an unknown letter returns 506 and a bad letter returns 502.

To test this, the virtual drive needs to be placed on the bus, with HostAdapter and Target profile values. Without them it sits at adapter 0 and target letter − 'A'. I add drives V and W with the default identity and discs of 300 and 450 sectors, at adapters 0 and 1 and target 0. In each of "ASPI" and "ASPI&RAW" the test rebuilds the table and then checks three things:

- OpenAspiDevice returns 0 and HostAdapter() and Target() match the configured address.
- CDiscPilot::GetTrackLength for track 1 gives sectors·40/3 ms for that letter's own disc.
- Diagnostics::ProbeDrive reports passThrough and the correct hostAdapter.

Checking the disc, and not only the address, is what shows that each letter really reached its own drive.